The search results window and the main tree each carry their own copy of the localized category names ("Computers", "Users", "Thin client" and their French forms). The two copies can drift apart. A result row's category prefix should always match the label its branch has in the tree, in either language, with the wording kept in one place.

Right now TFicheRecherche::showAnswer labels each hit with a file-local CategoryText helper, which switches over LogStore::LogCategory and returns the English or French caption. TFichePrincipale::BuildTreeSkeleton has its own BranchText with the same switch and the same strings. Nothing ties the two together, so a renamed branch would leave search results showing the old name. Both switches also fall through to an empty QString for an unknown value, and the shared version should keep that.

I'll give the store module one function, CategoryCaption(category, french), declared next to FolderName. It sits beside the enum it describes, and both forms can reach it without depending on each other. Placing it in the search form or the main form would make one UI file include the other. After that I delete both local copies and call LogStore::CategoryCaption from each. The data roles on the result row stay as they are. A small test should check all three categories in both languages, including the accented "Clients légers", so that the tree and the results provably read the same text.